Merge, depth shift and the other tools write their output by staging new files and then renaming them over the log's files. Two things go wrong today. If the disk refuses to flush the folder after the renames, the commit still reports success, though the new files may not survive a power cut. And nothing stops the output landing on a log that another program is recording or repairing at that moment, so its files can be overwritten. Both cases should be refused or reported: a failed folder flush fails the commit, and a log whose name another program holds is left untouched.

The staged output puts each target's new file in a staging folder and, on Commit, renames the files over their targets. Once the renames succeed, the commit counts as done. I can't find a step that flushes the targets' folder, or any failure of such a step that reaches the caller, so this probably still needs a look. The staging also ignores who else is using the log. A recording in another program holds the log's name through the shared name lock, and the header conversion and ORX2 export are being taught to respect it. The staged output goes straight past that lock, so merge or depth shift onto a log being recorded would replace its files.

For durability, Commit should flush the folder after the renames and return false if the flush fails. The renamed files are already at their names, and I do not try to undo them, because the old data is gone by then. What matters is that the caller hears about it, and that the staging folder is still cleaned up. The test uses the fault hook with step "sync" on exactly the targets' folder. It checks that Commit returns false, that A.LGX reads "new data", and that FilesIn reports two, meaning nothing staged is left behind.

For the name, I take the lock inside Stage on the first call and derive the stem from the target, so "A.LGX" gives "dir/A.". I do it there rather than leaving it to each tool, so merge, depth shift and any later caller all get it. The lock has to cover the whole span from the first stage through the last rename, or another program could take the name between staging and commit. If the name is taken, Stage returns an empty path and creates no staging folder, so Folder() is empty and a new NameHeld() reports the reason. Callers can then map it to kOutputLogInUse. A second Stage for A.hed reuses the lock already held. The name is released when the output is finished with, so it does not outlive the output.

The tests should pin down several things. The other program takes "dir/a." in lower case, so matching the stem must ignore case. With the name held, the existing log stays byte for byte the same and no extra file appears. During the rename of A.hed, another program's Take of "dir/A." fails, which proves the lock spans the commit. After the output is gone, Take succeeds.